The payment screen's after-post handler repeats its own loop that sums the settled amounts and reports bad values or overflow in French. It should use the same summing as the grids' footer totals. The two then cannot drift apart, while the same error messages still reach the user.

Right now columnTotal in BillingQueries walks the rows of the set with AmountText::fromStored and Amount::plus. It returns an empty string on any failure, so the caller never learns why. Tfm_Reglement::IBCTable_RegAfterPost repeats that loop over MONTANT_REGLE because it needs the reason, either notAnAmount or the "dépasse le plus grand montant possible" message. I'll add sumColumn to BillingQueries, which returns a bool, the Amount, and a French problem string. columnTotal becomes a thin wrapper that keeps its active and hasField guards and still returns empty on failure. The header needs to include common/Amount.h for the Amount type.

On the form side, the paid-minus-total balance overflow check is also duplicated, between the after-post handler and lbledt_VersementChange. I'll pull it into a private showBalance that reports the overflow and returns false. A test should pin down that sumColumn rejects a non-amount value with notAnAmount's text and that it reports overflow. columnTotal output should stay unchanged.